The decoder for incoming facility information elements can hang. Some malformed BER input, found by fuzzing, sends the generated asn1c 0.9.28 run time into an endless loop. One example is a primitive INTEGER with the indefinite length inside an invoke's linkedId. The daemon should never hang on bad signalling data from the line. Any facility whose BER framing is broken should be rejected as a decode failure, reported as unknown/failed like other bad facilities. Well-framed input should decode exactly as it does now.

Today berDecode sets up an asn_codec_ctx_t with a stack limit and passes the whole buffer straight to ber_decode. The only defense against malformed input is the max_stack_size cap. That cap bounds recursion but not loops. With a primitive element that uses the indefinite length (0x80), as in the linkedId case, the asn1c 0.9.28 run time keeps looping and never returns. The stack limit does not catch that.

I don't want to patch the generated run time, because regeneration or an upgrade would lose the fix. Instead I'll check the framing myself before calling into it. A small recursive walker over tag, length and contents can confirm that the input starts with one well-formed element and return its octet count, or 0 when it is malformed. The checks are:
- a multi-octet tag must end within 4 octets and inside the buffer;
- a primitive element may not use the indefinite length;
- an indefinite constructed element must reach its 00 00 end-of-contents, and its parts must each be well framed;
- a definite length must fit in the remaining octets and use at most 4 length octets;
- the parts of a definite constructed element must fill it exactly, which follows from recursing with the bound szLength - j;
- nesting is capped at 32 levels so the walker itself can't recurse without limit.

On 0 I return RC_FAIL with consumed 0. Otherwise I pass only szElement octets to ber_decode, so trailing bytes never reach it either.

Edge cases: a buffer shorter than 2 octets fails at once. In the indefinite branch each loop turn either finds end-of-contents or consumes a nonzero part, so the loop terminates. With 4 length octets, szLength can reach about 4 G, but the comparison against in_szSize - i rejects it. Callers probably treat RC_FAIL the same way as before, but that still needs a look.

The facility test table should cover three cases: the fuzzed linkedId input, an indefinite length that never ends, and 40 levels of nesting. Each should end up unknown/failed rather than hanging. The existing cases must still pass.